The stored tournament is read only after the race screen's first paint. If the user starts a tournament before that read happens, the stored one is read over it, and the race the current heat is running gets freed. A tournament the user has already started should keep running on its own race, with later heats going on normally.

Right now loadStoredTournament reads the stored tournament with the lowest id straight into *tournament whenever tournamentList has entries. It does not check whether a tournament is already running. The read is deferred until after the race screen first paints, so a user who starts quickly gets their running tournament replaced. The replacement frees the race its current heat points to, which leaves the heat on a dangling race. The simplest fix is to return early when running is set. A tournament started in this program run is the user's and takes precedence over anything stored. Making the caller check isRunning would push the rule onto every call site, so I'd rather keep the guard inside the method and update the header comment to mention the "no tournament runs" condition.

The test drives the rig through "start" and "continue" and holds the latest race in a QPointer. It then calls loadStoredTournament and checks three things. The pointer must still be alive. The current heat's race must still be that same object. Finishing and continuing must then log "race 2. Lauf", which shows the tournament carries on to its next heat.